Every time a run asks the update journal for an adapter's pending content, the journal opens the record file again, decodes it again and checks it against the adapter's owner again. Within one run the answer should not change. The record is locked to this run, so another run cannot alter it. Only this run's own Begin and Finish change the record, and the journal should answer from what those did. A record refused once in the run should stay refused.

Today PendingContent claims the record path. It returns nullopt if no entry exists. Otherwise it calls ReadRecord with OwnerOf(adapter), throws the refusal if there is no content, and returns the content. A run that asks several times reads and decodes the file each time. Nothing else in the journal needs that, because Claim holds the lock for the run. I'll keep a map from the path string to the UpdateRecordReading. On the first ask I store a reading: the decoded one when the entry exists, or a default one (no content, empty refusal) when it does not. Every later ask answers from the stored reading. I'll base the refusal check on a non-empty refusal string, not on missing content, because "no record" must return nullopt rather than throw. This assumes ReadRecord always fills in refusal when it gives no content, which needs a check.

Begin and Finish have to keep the map in step. Begin drops the stored reading before the write, so a failed WriteRecordDurably leaves no stale answer. After the write it stores the new content with an empty refusal. Finish drops the entry once the unlink succeeds. Dropping it, rather than storing an empty reading, means a later ask reads the folder again, finds no entry and returns nullopt. A test should check several things: after the first read, changing the file on disk does not change the answer; Begin's content comes back; Finish gives nullopt; and a truncated record keeps giving the same refusal even after a valid record is written over it.